The line-wrapping test in the StringoperationenTest suite uses a sample path under /tmp. Hard-coded temp-directory paths in sources get flagged and look like real file access. The test should use a neutral path while still checking the same wrapping behaviour.

The UmbrechenZwischenWoertern case feeds "a /tmp/sehr/langer/pfad/datei.ini" to Umbrechen with width 10. It expects "a" on the first line, then the long path split hard into 10-character chunks. The path is only text here and is never opened. But a literal /tmp string probably trips the project's checks for hard-coded temporary paths and suggests file I/O that doesn't happen. The simplest fix is to swap the prefix for another directory of the same length, /opt. That way every chunk boundary stays where it was and the case still tests forced breaks inside an overlong word.

The expected lines must change together with the input. "/tmp/sehr/" becomes "/opt/sehr/", and the later chunks "langer/pfa", "d/datei.in" and "i" stay identical because the prefix length is unchanged. A prefix of a different length would shift every break and quietly change what the case covers, so I keep it at four characters. Other tests or files may still contain literal /tmp paths and probably need a look too.